Several places that put a freshly built file in place of an old one each carry their own copy of the same exception bookkeeping. When a step after the rename fails but the new file stands, the work goes on and that placing error is raised at the end. Each place spells this out with exception pointers and nested try blocks. The copies should behave identically, and adding new placing sites should not mean copying the pattern again.

In PlaceIndex today, `built.Place(target)` runs in a try block. If it throws and `built.empty()` is false, the error is rethrown at once. Otherwise the exception is stashed in a `std::exception_ptr`. Then `reopen()` runs, and its error is swallowed only if a placing error is already held. Last, the stashed error is rethrown. PlaceRecords, CdxCreateNewBag and Rewrite repeat the same three steps with different "does it still stand" checks. I am folding this into a small PlacingError helper with four members. `Place` takes the action and a predicate that says whether the placed file stands. `GoOn` runs a follow-up step whose error counts only when nothing is held. `Report` rethrows what was held. Callers whose predicate has side effects, such as GoTop or dropping orders, keep those effects inside the lambda. CdxCreateNewBag needs `raised()` to set `built`.

The exact condition has to carry over. In PlaceIndex the error is kept only when `built.empty()` is true. A test should pin three things. A failure while the file is not yet placed propagates immediately and skips reopen. A failure after placing still runs reopen and then raises the placing error even if reopen also fails. A reopen failure with no placing error propagates unchanged.